With the keyboard, Left and Right in the menu bar today only wrap around among the bar's own menus. The frame's window menu and a merged MDI child's window menu are never reached that way. On Windows, the bar and the window menus form one ring that Left and Right move through. Keyboard users expect that ring here too.

Today TTracker's constructor only stores the owner. In HandleKey, Right on an item without a submenu and Left at the top level step to the next or previous bar item through NextBarItem, which wraps at the ends. A window menu tracker has nowhere to go. To chain menus, the caller has to be able to tell a tracker beforehand to stop at the ends and to learn afterwards which way it left. The tracker is constructed deep inside the bar or window-menu code, so threading a parameter through is awkward. Instead, a caller-side arm/take pair sets a module-level flag. The constructor consumes that flag with std::exchange into a new chain_ member and resets the pending direction.

A new Leave(dir) returns false when the tracker is not chained. When it is chained, it records the direction, sets done_ and ends the loop. Without arming, behaviour stays exactly as before. HandleKey calls Leave only when NextBarItem would wrap, meaning the result is not past barIndex_ in that direction, or when the tracker is a system menu. The bar driver then has to walk the ring and stop if the form dies or its root menu changes. A test should check that Right from the last bar menu ends the loop with +1, that Left from the first ends it with -1, and that an unarmed tracker still wraps.